Pasting a picture from the clipboard decodes it before checking its size. An encoded picture whose header declares something far too large for a skin can therefore allocate huge memory. It should be refused from its header with the same size message that file import gives, before anything is decoded.

Today readPicture in the import path opens a QImageReader, checks reader.size() against requirePictureSizeForSkin, raises the allocation limit and then reads. The clipboard path does none of this. When the data has an image it calls clipboard.image(), and otherwise QImage::fromData on each image/ format until one reads. Both decode fully with no size check, so a tiny BMP declaring 9000 x 9000 gets decoded. I want one shared routine next to requirePictureSizeForSkin that takes a reader, refuses from the header, lifts Qt's allocation limit, reads, and checks the decoded size when the header gave none. Both readPicture and the clipboard use it.

On the clipboard I try encoded formats first through a QBuffer with the format taken from the MIME subtype. clipboard.image() becomes only a fallback, checked after decoding, because it always decodes. The test puts crafted BMP headers on the clipboard (20000 x 2, and 9000 x 9000 for the pixel total). It expects the exact size message and an unchanged picture.